Filling rows of pixels is very slow in address-sanitizer builds. Each eight-pixel store in the row fill gets checked a byte at a time, which makes sanitized runs crawl. I want each store checked once, with the same pixels written and normal builds just as fast.

Today fill_row builds an eight_pixels vector holding the colour and copies it into the row with std::memcpy, eight pixels per step, then writes the leftover pixels one at a time. Under an address sanitizer that memcpy of the 32-byte vector is checked a byte at a time, so the fill costs far more than it should. I want a plain vector store, which the sanitizer checks once. A direct store through the existing type is wrong, though. The vector type assumes 32-byte alignment, but line + i only promises 4 bytes, and storing a vector over uint32_t pixels breaks aliasing rules.

So I give eight_pixels aligned(4) and may_alias, and store it through a reinterpret_cast. The tail loop and the bounds test i + 8 <= count stay as they are. Other uses of eight_pixels probably need a look, since they lose the 32-byte alignment. A test should fill rows that start at an odd pixel offset and have lengths that are not multiples of eight, then check every pixel.